Our atof replacement reads "inf", "infinity" and "nan" in any letter case as infinity or NaN. The platform's C library of the time read such words as 0, like any other word. So a reading written "Info" comes out infinite and does not plot at 0. Words should read as no number, 0.0, and only a real overflow such as "1e400" should give an infinity.

Today crt::atof takes the optional sign and then asks StartsWithNoCase whether the text begins with "inf" or "nan". If it does, it returns a signed infinity or quiet NaN before it looks for any digits. Because only the prefix is checked, "Info", "infinity" and "NaN(1)" all match. That is the root of the mismatch. I am removing both checks along with the StartsWithNoCase and Lower helpers, which nothing else uses. A word then falls through to the digit scan, finds no number, and gives 0.0 like any other word. Overflow still produces an infinity through the normal exponent path, so "1e400" and "-1e400" stay infinite. "-0" should keep its sign bit.

The header comment must describe the new rule. ClassifyNumber duplicates the word check, so it needs to drop it. That leaves it no cheap way to spot kNotFinite, so I'll ask crt::atof whether the result is finite. Tests that used "inf" or "nan" as their infinite inputs should switch to "1e400". Tests should also pin down that "inf", "-INF", "infinity", "nan", "NaN(1)" and "Info" all read as 0.0, and that EvalPosition gives 0 for words.